The command-line tool offers --system only on Windows. On Linux it can only act on a simulated device, never on the real machine's clock and zone. It should accept --system everywhere, with help text that says what that option touches on each system. On Windows, that now includes clock.ini in the data directory when the registry key is missing.

Today main registers the --system flag only inside the _WIN32 block, next to SetConsoleOutputCP. So a Linux build has no --system option. The engine side is becoming platform-neutral: the default platform is now the real system unless the data directory holds device.ini, and Session hands out a generic Platform instead of a SimulatedDevice. The options comment already drops its Windows-only note. I'll add an #else branch that registers the same flag against options.system. Its help names the Linux targets: the clock, the zone file /etc/localtime or $KELVANE_ZONE_FILE, and clock.ini in the data directory. The Windows help should also say "or clock.ini in the data directory", because desktop Windows lacks the clock key and now falls back to that file.

I keep two registrations rather than one shared call. The wording differs per platform, and the Windows branch still has to set the console code page. Still to check: Session really builds the real platform when --system is given on Linux. A test should confirm that --system parses on both builds and that the help text for each one names the right targets.